When the favourites service cannot be reached, hovering over an item in the home page preview should still show the hover buttons. The favourite button should simply show no favourite, instead of the buttons never appearing. A dead or refusing server must not leave the list without its download and favour controls. This case should be covered by a test.

The hover buttons in the preview list appear only once the favourite state for the hovered item is known. The existing tests cover three cases: the item is favoured, it is already downloaded, or its download is still under way. They also check that the query carries `collectUserId`. What is not pinned down is the path where the favourite query to the collect/find endpoint fails outright. From the test's comment, a failure is reported as -1. That -1 should count as a known answer of "not favoured", so the buttons still show. It should not be treated as "still waiting", which would leave them hidden forever. The code that turns -1 into that answer still needs a look, in the delegate or the section's handling of the favourite result.

I'll write a test that sets user 7 and marks item 101 as a favourite in the loopback catalogue. It settles the section on items 101–105, then points `g_sServer` at `ServiceTest::refusingUrl()` just before hovering row 0. I'll restore the server before asserting, so a failure cannot leak into later tests. The test checks three things. Buttons appear. The second button is visible. The first button's stylesheet lacks `btn_collection_press.png`. That last check makes sure the catalogue's favourite is not reported when the answer never came. The file's header comment also needs to list the "service gone" case.